Opening a log in the main window is awkward. The open dialog only lists "db (*.db)" files, so .bin logs and files with other extensions cannot be picked without typing the name, even though the dialog already defaults to the bin suffix. The window forgets what was opened, so the same log has to be found in the dialog every time, and a file cannot be dropped onto the window. The dialog should list db, bin and all files, with labels in the current UI language. The pop-up menu should offer recently opened files, and dropping a file should open it.

Today the only interactive way into a file is OpenClick. It asks m_services.files->chooseFileToOpen, which builds a QFileDialog with a single name filter, "db (*.db)", while setting the default suffix to "bin". Once a path comes back it is stored in m_openFileName and shown in the title. TMainFrm::openFile(path) already exists, and start-up uses it for a file named on the command line, so it is the natural target for any new way in.

For the filters I want MainTexts to own the list, keeping "db (*.db)" first so the existing default stays, then "bin (*.bin)" and a translated "all files" entry. The dialog code only gets a QWidget owner, so I qobject_cast it to TMainFrm to read chineseUi(). When the owner is not a TMainFrm I fall back to the Chinese texts rather than fail. Recent files belong in the pop-up menu next to the exit item. They need persistence, so the menu takes m_services.options and stores the list there rather than in a member that dies with the window. It signals a chosen file, and I connect that straight to openFile. Its title follows the language switch, so FormShow has to retitle it along with N7 and N8, which means the menu must exist before FormShow runs. Building it in buildMenu from the constructor covers that. Drag and drop goes into a small helper object parented to the window, which calls openFile with the dropped path, so none of this drop handling lives in TMainFrm itself.

I record a path in the recent list from OpenClick once the user has picked it. Whether drops, command-line opens and recent-menu picks also get recorded depends on what openFile does, and that still needs a look. Command-line paths are now made absolute and cleaned before openFile sees them, so any entry stored from there would reopen correctly later. Empty dialog results return early and never reach the list.

Tests should check that openFilters returns three entries with "db (*.db)" first and the last one translated, and that both new menu texts differ between the two languages. The recent menu should keep entries across a fresh options store, a clear action should empty it, and a chosen entry should reach openFile. A drop onto the window should also open the file.